After every shot the battle controller updates the four shot/loss counters through four separate screen calls, one per counter. They always change together, so the screen interface should take all four values in one update. That keeps the main window, the test fake screen and the simulator stub simpler and consistent.

Right now UpdateCounters calls SetCounter four times, passing a TCounter and a value each time. The main window maps the enum onto an array of four labels, and the fake screen does the same mapping into FCounters and logs each change when FRecord is set. The four counters change at every shot, so these per-counter calls are just noise at the interface. I'll replace them with a single call that takes a fixed array of four int32_t indexed by TCounter order: shots mine, killed mine, shots enemy, killed enemy. A std::array keeps the count fixed at compile time. A variadic or struct form would add more than the job needs.

The interface header needs to include <array> and gets a comment stating the index order. Every implementation has to follow. The window loops over its labels, the fake screen loops and keeps its per-counter "Counter <name> <value>" log lines in the same order, and the simulator's override stays empty. A test should pin down that the fake screen's recorded counter log lines and values still match what the separate calls produced.